Starting a new game currently requires callers to pass in the map view's hover state so it can be cleared, and World itself holds that hover state and the map-folder flags. The game-state setup should not depend on interface state. New-game setup should still leave the hover and view hex positions cleared.

Right now InitGameState takes a MapHoverState reference and resets it alongside the GameState. NewGameData passes world.hover, and other map and game loading paths reset world.hover themselves. MapHoverState and MapFolderState both sit in World even though they are interface concerns. So the game-state code is forced to know about a view structure. I'd rather have the world code announce "the object hexes are cleared" through the world/object_hex.h interface than hand it a struct to zero. The header then drops the forward declaration, and the parameter goes away.

Every caller needs the same treatment. InitGameState, CommitStagedGame, FreeMapData and PrepareMapBuffers each call PublishObjectHexesCleared in place of resetting world.hover. GameReadPath and GameWritePath read the folder choice from map_folders instead of from World. The hover and folder fields are then removed from World. In the tests, the hover struct goes away. A recorder should pin down that one InitGameState call publishes exactly one clear. The existing byte checks stay as they are.